When the app info is read from a data device, each count is checked only against the bytes left in the whole file. Sibling records that are still unread are ignored. A crafted file with nested lists can therefore make the reader allocate arrays far larger than the file. Allocations should stay in proportion to the file's size.

In read_list and read_areas, a count is checked against the bytes remaining, and the array is allocated before any records are read. Each record is then read in turn, and it may hold its own lists, such as an area's pages and then objects. Each inner count is checked against everything left in the file, including bytes that its unread siblings will need. So every level can claim nearly the whole file, and the array sizes multiply. The other files add a pending-records holdback to the read scope. When I build one from n and the minimum record size right after the count check, the bytes owed to unread records drop out of bytes_left. Calling begin_next before each record releases that record's share. On an early return the destructor gives back whatever is still held.

I prefer this over tightening each minimum size because it works however deeply the lists nest. It only takes effect inside a read scope for the same device. Whether the app info reader opens one probably still needs a look. A test should build a file whose nested counts each fit on their own but together exceed the file, and expect the read to fail with device.error set. Valid files must still read as before.